In the main window, the entry list and the result list are not wired up. The grids show their tables, but the File menu's entry commands (new, load, save) and result commands (load, save, save as) do nothing. The same goes for the Clear and result buttons under the result grid, the grids' popup Edit/Insert/Delete items, in-grid editing, keys and focus handling. Both lists need to respond to these commands and dialogs the way they are meant to, so an operator can manage entries and results from the main window before race modes build on them.

Today TMainForm builds its widgets and the gymkhana page, then connects its own commands. Nothing hooks Panel1's entry grid or Panel2's result grid to entries_ and results_ for file commands, editing or popups. The destructor deletes the central widget, and its comment says the grids view tables owned by the form, so the grids must be destroyed before the tables. Now that the entry and result controllers exist, the form has to create them and hand them what they need.

I'm adding a BuildListControllers step, run after BuildGymkhana and before ConnectCommands. It fills an EntryListWiring and a ResultListWiring with the panels, tables, state_, env_.prompter, IniPath() and the matching menu actions, then stores each controller in a unique_ptr member. The entry controller also gets an onPick callback that forwards a car number to PickEntryRow. On the result side, rebuildRanking and resetRecord stay empty because the record window is not part of the form yet, and the controller already checks that rebuildRanking is set before calling it. I could parent the controllers to the form as QObjects, but then they would be destroyed only after the central widget. Their destructors call panel->model()->SetEditState(nullptr), so they must run while the panels still exist. Explicit ownership keeps that order clear.

In the destructor I reset entryList_ and resultList_ before deleting centralWidget(): controllers first, then grids, then tables. The header probably needs the two unique_ptr members and forward declarations. A test should check three things. Triggering FileLoadEntry and FileLoadResult reaches the controllers. Clicking the result buttons adds results without crashing while rebuildRanking is empty. Destroying the form while editing does not touch a freed model.